The clone dialog's time estimate reads awkwardly. It gets tacked onto the rate line as "about %1 left", even though the formatted time may already read as a whole phrase such as "About 2 minutes". It should sit on its own line and match the wording the progress page uses.

Right now `CloneDialog::poll()` builds a text block for the figures label. When `p.secondsLeft > 0` and `p.pass <= 3`, it appends ", about %1 left" to whatever line comes before it. That is the rate line when `p.rate > 0`, and otherwise the saved/bad line. The `%1` is filled by `format_time_remaining`, which probably already returns a full phrase like "About 2 minutes", so the result can come out as "about About 2 minutes left". I'll treat the formatter's output as the whole phrase. Its line becomes "%1 remaining." on a new line, the same shape the progress page uses. I won't change `format_time_remaining` itself, because other callers probably depend on its current output.

The conditions for showing the estimate stay as they are. The "reads slowly" note still follows on its own line. The old string disappears and a new one needs translating, so the translation files need a refresh. A test should check that the figures text has the remaining-time phrase on its own line, with no duplicated "about", and that nothing is shown when `secondsLeft` is zero or `pass` is above 3.